Loading a timeline file near its size cap currently means reading the whole file into memory. A maliciously or accidentally huge timeline can therefore cost its full size in resident memory, even though only the newest records within the budgets are kept. Very large timelines should be handled without holding them whole. The records read and the rejection of non-UTF-8 bytes anywhere in the file must stay the same.

Today the timeline loader calls read_text_file with kTimelineCap, which copies the entire file into a std::string. It then counts lines and walks JSON objects over it. A real timeline is a few megabytes, so this only bites when a file is large. At that point the copy dominates memory for data that is mostly skipped. I want to map such a file read-only and release pages behind the walk with madvise(MADV_DONTNEED), so residency stays near what is currently being looked at. I'll declare a move-only RAII wrapper in this header that exposes a string_view and a release_before(offset), along with a map_text_file(path, cap) that returns nothing for a non-regular, empty, oversized or non-UTF-8 file. Streaming reads with a hand-rolled buffer would be an alternative, but the JSON walker already works on a string_view. Mapping keeps that interface, and the walker only needs a "passed" callback.

UTF-8 validation has to be done in pieces so the check itself doesn't pull everything in. Each piece must be cut at a character boundary so a multibyte sequence spanning the seam isn't rejected. The file must not shrink while mapped, which I'll document. A test should write a sparse file above the mapping threshold and check three things. The same records come back. A stray continuation byte at a piece seam rejects the file. Completing that character with a lead byte right before the seam makes the file load again.